When a check's HTTP transfer cannot start, either because curl gives no handle or because the multi handle refuses it, the check is supposed to finish at the event loop's next pass, judged as never run. Today that completion goes through the loop's posting mechanism, which may not work if the loop failed to set up some of its descriptors. The check could then never report. A transfer that curl refused is also treated as begun before it is judged. Such checks should always complete on the next pass. Dropping all transfers must still suppress their completions.

Today `CheckTransfers::Start` handles a transfer that cannot start by judging it with `CURLE_FAILED_INIT` and wrapping the entry in a shared `InFlightTransfer`. It then calls `m_loop.Post` with a lambda that holds a weak pointer to `m_self`. `DropAll` replaces `m_self` so that completions already posted see it expired and do nothing. There is also an ordering problem: `entry.transfer->Begin()` runs before `curl_multi_add_handle`, so a transfer that curl refuses has already been begun when it is judged. The no-handle branch never calls `Begin`, so the two failure paths are judged differently.

The cause is that `Post` probably depends on a wakeup mechanism the loop creates, and that mechanism can fail. A timer that is due at `EventLoop::Clock::now()` needs nothing beyond the loop's own pass, so I'll complete unstarted transfers that way. Failed entries go into an `m_unstarted` vector, and one `m_unstartedTimer` serves all of them while it is set. With a member vector and a cancellable timer id, the weak-pointer trick is no longer needed. `DropAll` just cancels the timer and clears the vector, and `m_self` goes away. I could keep `Post` and add a fallback, but one path that always works is simpler. Separately, a loop with no epoll descriptor would spin, so the caller that builds a throwaway loop should check `IsOpen()` and leave the check unrun in that case.

For `Begin`, I'll take a reference to the `HttpTransfer` before moving the entry into the map. The object lives behind a pointer, so the reference stays valid. I'll call `Begin` only once `curl_multi_add_handle` succeeds. Both failure branches then fall through to the same judgement. In the timer callback, I'll clear the timer id first and swap the vector into a local before calling any `done`. A completion that starts another failing transfer then arms a fresh timer instead of changing the list being walked. A completion that calls `DropAll` then cancels an empty id. The callback captures `this`, so I still need to check that the destructor cancels this timer, probably by way of `DropAll`. The header comment for `DropAll` should also mention unstarted transfers.

Tests should cover several things. A refused or handle-less transfer completes on the next pass with a failed-init result. Several of them in one pass all complete. `DropAll` before that pass suppresses every one of them. A completion that starts another failing transfer still gets that one completed on a later pass.